The link classifier drops every href that contains a "#", so a link like "page.html#section" never leads to page.html. Links in other schemes (ftp:, tel:, data:, news: and so on) are not recognized and can be treated as pages. Links with fragments should be followed to their page, and links in other schemes should be ignored.

Right now classify returns an empty verdict for javascript and mailto values, then for file-scheme or unsaved values or any value containing '#'. Only after that does it call UrlTools::ResolveLink, and it skips the link if the result is empty. The '#' test throws away ordinary links that carry an anchor. Schemes other than javascript, mailto and file go on to isPageType and ResolveLink, where they are probably treated as relative paths. I am moving fragment handling into ResolveLink. It will drop the fragment, resolve dot segments, and return empty only for a value that is nothing but a fragment or uses another scheme. I am also adding UrlTools::HasOtherScheme. Checking it at the top of classify, next to the javascript and mailto tests, makes such values disappear even when followAll is off, instead of being reported as Unfollowed. The old comment about ".." becomes stale, so it goes, and the header comment is rewritten to match.

Tests should cover several cases. "page.html#x" resolves to page.html. A lone "#x" is skipped. "HTTP://" and "//" prefixes count as absolute. "ftp:", "tel:" and "data:" are skipped. A colon after the first "/", as in "a/b:c", is not taken as a scheme. I still need to check what other callers of ResolveLink expect from an empty result.